The test that checks the aero model reads the example model however other tools save it only covers the saving habits: line ends, encodings and end-of-file bytes. Nastran also accepts the same cards written in other ways, such as a "$" comment after a card's data. The aero model reader should be pinned to read those variants as the plain file too, with the same summary and the same messages.

Right now ExampleModelAsOtherToolsSaveItReadsAsItself reads the example once as plain text and records its summary and message count. It then loops over testing_support::readableHabits. For each habit it reads the rewritten file into a fresh AeroModelData and expects the same summary and the same number of messages. The support header is gaining a second list, readableDeckHabits: decks as people and pre-processors write them, for example with comments after the data that would break the line if they were read. The other deck readers' tests (spider, DMI, surface mesh, FEM mesh) are being extended to run over that list as well. The aero model test should go the same way so every deck reader is held to it.

I'll turn the loop body into a lambda, expectTheSame, that takes a TextHabit, and call it from two plain loops, one per list. That keeps SCOPED_TRACE and all the checks identical for both lists. A span-of-spans loop would also work, but two short loops read more plainly. Unlike the DMI test, I'm assuming the example model has no trailing remarks that clash with a habit's own comments, so it can go through unchanged; that still needs a look. The test then pins down that each deck habit gives the same summary and exactly the plain message count. The comment above the test needs updating to cover this too.